The calendar's highlightCellRange and highlightCells should do nothing when a key names no grid cell. An empty key is already ignored, but a malformed or out-of-range key such as "x", "2,-3", "-2,3", "6,0" or "0,7" can still be read as some cell and highlight it. Only keys in the exact form the control produces for its own cells should count, so bad input never lights up the grid.

CellOf rejects only the empty key. For any other key it takes GetRow and GetColumn and accepts the result if mGrid.Contains that row and column. So any key whose parsed numbers happen to land inside the grid is accepted. Depending on how GetRow and GetColumn read odd text, "x" or a key with a stray minus sign probably resolves to a real cell. Adding more special cases for particular bad shapes would never be complete. The exact test is whether the parsed cell, turned back into a key with createCellString, gives back the key unchanged, together with the existing Contains check. That rejects the empty key, malformed text and non-canonical spellings in one place, so the separate empty-key branch can go. The header comments on CellOf and the two highlight methods should say that only such keys name a cell.

While I'm here, DoNavigationClick steps mMonth up or down with its own wrap from 13 to 1 and from 0 to 12. ShowMonth already normalises any month into 1 to 12 and moves the year to match. I'll move that normalisation into a private SetMonth that does not draw. ShowMonth calls it and then Draw, and the navigation click calls it with mMonth plus or minus one, so its single Draw and the MonthChanged check stay as they are. A test should loop over bad keys, including "" and "x", call highlightCellRange on each and check that nothing is drawn. It should also check that highlightCells("", "x") draws nothing.